Edits to the price list cannot be undone. Inserting, editing or deleting an offer with the list keys is permanent until reload. Users want Ctrl+Z to put back the rows and the selection from before the key, and redo to repeat the edit. Both listings of a shared module should follow, and undo and redo should still count as edits so that saving writes what the list shows.

Today TTek::ListKeyDown routes Insert, Return and Delete to handlers that call Document.SetOffer, AddOffer or DeleteOffer directly. After a cancelled dialog it calls PriceListChange so the list still counts as edited. Nothing is recorded, so nothing can be reverted. I am putting the undo stack in CatalogDocument rather than in the window. The document already announces every offer change to both sheets of a module, so undo and redo reach both listings the same way an ordinary edit does. Each edit becomes a command that applies the edit and its reverse.

To restore the selection, the document needs to know which row was selected when the key was pressed. So EditListEntry passes the row, and InsertListEntry passes sheet.SelectedRow(). The cancel path goes through TouchPrices with a label matching the key ("Add Offer", "Delete Offer", "Edit Offer") and the selected row. I still need to check how DeleteOffer learns the selection.

Edge cases to cover: deleting the last row, where the selection after is 0, and a cancelled insert. The first redo must not re-select, because the key handler already does that. Exceptions thrown inside QUndoCommand have to be rethrown afterwards. Tests should pin the rows and selection after undo and redo, the pricesChanged flag on both modules, and the saved file. The memo's own Ctrl+Z must not trigger offer undo.